The camera window handles storage failures and automatic recording ends poorly. If the save folder is missing, or its free space cannot be read, a capture still starts and then fails with a vague engine error. If the folder is removed while recording, nothing explains why the recording broke. A stop caused by low storage can also produce a second, confusing engine error box. When the engine ends a recording at its duration, size or file-count limit, the user is not told. The window should name the folder and the reason, stop once, and say why a recording ended.

Today the only check before a capture is `storageIsShort`, which looks at free megabytes alone. A missing save folder or an unreadable free-space figure gets through. The capture then fails inside the engine, and the user sees "start recording failed" or something similar. For split recordings, `QDir::mkdir` failing gives a box that names the folder but not the reason. I want one pre-capture check, `storageReady`. It asks the watcher thread through `checkBeforeCapture` and shows a "Cannot save" box built with `cannotSaveText`. The split-folder creation switches to `::mkdir` so that `errno` can go through `storageReason`, and the wording then matches the other storage boxes.

During a recording, the watcher can now signal `folderMissing`, and `handleFolderMissing` stops the recording with a critical box. That opens a duplication problem. The engine reacts to the lost output with its own error, and a low-storage stop can do the same. I'll record why the window asked for a stop in `m_stopAsked`: None, User or Storage. `handleEngineError` only logs when the cause is Storage. Stop presses also become idempotent: a second press while a stop is draining does nothing, and the low-storage and folder handlers skip when a stop is already asked. There is also the case where the engine errors while the disk is nearly full and no watcher tick has fired yet. If the media timer is active and `queryFreeSpace` reports less than `kLowStorageMb`, I treat it as a low-storage stop so the user sees the familiar box. The adapter emits the error before stopping, so the timer should still be running when the error arrives.

Limit endings come from the adapter as `limitReached`. `showRecordingEnded` opens a window-modal box with `open()`, not `exec()`, so `engineWorkDone` and the thumbnail request are not held in a local loop. The box is kept in a `QPointer` with delete-on-close. A tap on the capture button while it is visible is dropped. Otherwise a tap meant to stop a recording that already ended would start a new one.

`splitRecording` and the container and host reads lock the engine's options mutex. I suspect those options can lag behind settings the window has just emitted through queued connections. The engine applies settings in order before the next capture, so the last values sent are the ones that name the capture. I'll mirror them in the window with `followCaptureSettings`, which listens to its own signals. I'll also snapshot split and streaming per recording, so `engineWorkDone` describes the recording that actually ended, not the current settings. This also keeps the UI thread off the engine's mutex.

Some smaller pieces go with this. A split folder whose recording never started is left empty, so on return to PREVIREW I `rmdir` it; that only succeeds if the folder is empty. A recording whose folder has vanished gets no thumbnail request, since that would only hold captures while the thumbnailer searches for a missing file. The two hand-rolled waits in `closeEvent` become `waitForEngine`. It queues a marker on the engine thread and pumps events until the marker runs, then waits a little longer so the last queued signals are delivered.

Tests should check the following. Capturing after deleting the save folder shows the "Cannot save" box and starts nothing. Removing the folder mid-recording gives exactly one stop and one box, with no engine error box. Hitting a limit shows "Recording ended" with the right reason for split and non-split recordings, and taps are ignored while that box is up. A failed split start leaves no empty folder behind. Changing the container just before starting gives the file the matching extension.